Every shell command in the command-line tool's tests quotes the tool's path by hand. Each call builds it by wrapping the result of Tool() in single quotes. The same quoting is repeated at every call, which makes the commands noisy to read. It also means a new test can easily forget the quotes, and that test would then break whenever the build path contains a space. I want the path to come back already quoted for the shell, so each command reads as the tool followed by its arguments. What the tests check and the exit codes they expect should stay exactly as they are.

Today Tool() returns THERMJPEG_TOOL exactly as given, and every call site quotes it for the shell by writing a single quote, then Tool(), then "' encode", "' decode" or "' frobnicate". The same pattern repeats in every test: EncodesDecodesAndReportsRefusals, OutputEqualsTheCodecInMemory, BadInputKeepsCodesAndOutputFile and RefusesAFrameBeyondThePictureBound. The quoting is correct wherever it appears. The trouble is that it is duplicated, and any new call that leaves it out would split the command on a space in the build directory.

The simplest fix is to let Tool() own the quoting, since its only job is to give the test::Run commands something to launch. THERMJPEG_TOOL is probably a string-literal macro from the build, because the existing code already pastes THERMJPEG_FIXTURES next to literals in the same way. If so, I can write the return value as adjacent literals, a single quote, THERMJPEG_TOOL and a single quote. The compiler joins them, so there is no concatenation at run time. I'll add a short comment saying the returned path is already quoted for the shell, so nobody wraps it a second time.

I could instead write a general shell-quote helper and use it on every argument, including the temp-dir paths, which are also quoted by hand. That would be more thorough, but it changes far more text and touches arguments that are not causing trouble. It also raises the question of escaping embedded single quotes, which the current code does not handle either. I'll keep this change to the tool path only.

There is one limitation. Wrapping the path in single quotes does not protect a path that itself contains a single quote. That was already true of the hand-written quoting, so nothing gets worse. Each call site then becomes Tool() followed by a string starting with a space and the subcommand, for example " encode '" or " decode '". I need to check that no call loses that space. This includes the "frobnicate 2>/dev/null" case and the fixture path in RefusesAFrameBeyondThePictureBound, where the fixture string comes straight after " decode '".

Nothing outside the test file should need to change, as long as no other code uses Tool() expecting an unquoted path. I should search the file for other uses, such as passing the path to std::filesystem. A quoted path would be wrong in that case. In the lines I'm editing, Tool() only ever goes into a string handed to test::Run.

The tests themselves stay the same. They still check the exit codes: 0 for the encode and decode round trips, 1 for a non-JPEG input and for a truncated input, and 2 for an unknown subcommand, for unreadable PNM inputs and for the frame that exceeds the picture bound. They still check that stderr contains "-13 Not JPEG", the JPEG_FILE_ERROR code and text, and the "is not an 8-bit PPM or PGM" message. They still check that the tool's output matches Encode in memory. If the quoting were wrong, the shell could not find the tool, so the exit-0 assertions would fail straight away and catch any mistake.